The library can find elements and list unreadable files, but the app has no way to ask what a given preset, pattern, rhythm or chord sequence slot held over time across the indexed session files. The history needs to be available without blocking the interface. A busy or failing database has to be reported to whoever asked, not left without an answer.

The controller already runs database work on its own thread through Run, which takes a job for the worker and a continuation that emits a signal. ListUnreadable is the pattern: a shared_ptr carries the result across threads. For a slot's history I want the same shape, but callers may ask for several slots at once, so each request gets a ticket from a counter and HistoryFound carries it back. The result type crosses threads in a queued signal, so TElementHistory needs qRegisterMetaType next to TScanReport.

The edge case is failure. If the job throws ELibraryError, the asker would otherwise never get HistoryFound. So I catch it inside the job, put the text into the history's Error and still emit with the ticket. When Busy() says another program holds the library, the message says so and suggests trying again. I also copy the query into the result first, so even a failed answer says which slot it was about. A test should check that every returned ticket gets exactly one HistoryFound, and that Error is filled when the index throws.